A damaged or planted Set file can name up to a million key rounds for its stored password, and the program accepts that, so checking a typed password can hold the password box for seconds. Accept only round counts close to the ones we write.

Today HashPassword writes keys at kPasswordIterations, 100000 rounds. A stored key is treated as ours only if its round count is no more than kMaxPasswordIterations, which is 1000000, ten times what we write. The comment claims one check at that count stays under half a second, but a check costs in proportion to its rounds. Any Set can name a million rounds and get a check about ten times slower than a normal one. I'll lower the cap to 200000. Per bench/password, one check at that count takes about 0.45 s on a busy machine, against 0.22 s at the rounds we write. That still leaves headroom if kPasswordIterations is raised a little later, and I'll rewrite the comment to give those figures.

The bound stays inclusive: a key at exactly the maximum is still ours. The existing test row with 99999999 rounds does not test the edge, so I'll add a row at kMaxPasswordIterations + 1. It should show that such a key is not one of ours and that its text comes back unchanged, as the other too-many-rounds row does. Building that row from the constant keeps it correct if the limit moves again.